The baud-rate and protocol menus each keep their one-checked-item rule by hand, looping over every code and unchecking the rest. That repeats itself and silently depends on the codes being contiguous. Each menu should instead behave as one exclusive choice, so that checking an item clears the others and the status panel still shows the selection.

Today CheckBaud loops from kBaudCode1200 to kBaudCode9600 and calls setChecked on each BaudItem, true only for the requested code. CheckProtocol does the same from kProtocolPelcoP to kProtocolErnitec. Both loops assume the codes form an unbroken range and that BaudItem or ProtocolItem returns a real action for every code in it. Only the requested code is checked against null before the loop, so a gap would dereference a null action. I would rather hand each menu to a single-choice group, with baudChoice_, protocolChoice_ and portChoice_ as ChoiceGroup members in the header, and have Check* just mark the chosen action. That keeps exclusivity in one place instead of one loop per menu.

The early return when the item is missing stays. So does the status-panel text update in StatusPanels[1] and StatusPanels[2]. I still have to look at where the groups are built, probably in FormCreate, and make sure every baud, protocol and port action is added to them. A test should check that after CheckBaud or CheckProtocol exactly one item is checked, and that BaudChecked and ProtocolChecked agree with it.